The result-loading tests run on a hand-built mesh of two cubes with three rays, so no node is ever shared by more than two cells, and the expected node means are numbers worked out by hand for that one layout. I want these tests to cover nodes shared by one, two and four cells. The expected means should come from the mesh's own connectivity rather than from constants that assume it. The setup should use the shared extract-test support rather than a private fixture. The behaviours under test stay the same: which item feeds which fibre output, plain node means, partial overwrites, empty files and refused files.

Right now the file has its own `Fixture`. It builds `twoCubes()` by hand, calls `deriveSkin` and `computeVolumes`, writes the mesh into a `TempDir`, owns a `QVR3DExtractTool` and casts three rays from x = 0, 1 and 2. `nodeValues(inode)` reads all six fibre outputs at sample point 1 of one ray. The tests then compare against fixed numbers: 1, 2, 3 for the plain mean, 3.0 for "mean of new and kept", and an item table for the a13/a23 crossing. That works, but the widest sharing it ever checks is two cells. Every expected value also assumes which cells touch which node. If the mean were wrong for a node with four cells, or if the connectivity were read differently, nothing here would notice.

I'll move to four unit cubes in a 2 x 2 x 1 plate from the support header's `plate`. I'll cast a ray straight up from every skin node with z equal to 0. That gives corner nodes in one cell, edge nodes in two and the centre node in four. I don't want to hardcode nine expected values. For each bottom node, the check walks `mesh.parts` and sums a per-cell value over every cell whose node list contains it, then divides by the count. If the count is 0 the expectation is 0.0. A cell that listed the same node twice would count twice, but hexahedra don't. A failed `GetFiber` yields NaN, so `EXPECT_NEAR` fails instead of silently passing on a sentinel.

For the cell values I use item + 0.125·e. Both parts are exact in float, so the widened mean matches within 1e-12. The value differs per item and per cell, which lets one load check the item-to-output mapping (4, 5, 6, 9, 11, 10, with the last two swapped) and the averaging together. That lets me fold the mapping test, the plain-mean test and the "zero before any file" check into one test. The overwrite case becomes a full file of e followed by a one-element file of 9. The expected mean function is then 9 for cell 1 and e for the rest, which covers new, kept and mixed nodes across all sharing counts. Loading a file with no items afterwards must give zeros everywhere.

The refused-files test keeps the malformed text file. It keeps the file with one cavity element more than the mesh has cells, which must print exactly one stdout line. It keeps the check that output 0 is unchanged afterwards. I'm dropping the missing-path and null-path calls and the "same file loaded twice" test from this file. I need to confirm the path cases are still covered elsewhere, probably wherever `SetK7TFileName` argument handling is tested, before I remove them.

This depends on the support header providing a base with `dir`, `tool`, `loadMesh`, `set(rays, layers)`, `get(i, out)` and `loadResult` with a default file name. It also needs `skinNodes`, `nodeOf` and `FiberOutput::at`. I need to make sure those exist there with these meanings. In particular, `loadResult` must write each result under its own name when one is given. Once the support header covers all this, `PartGenerator.h` and the tool header are no longer needed here.

The tests should pin down four things. Each output carries its listed item. Every bottom node's value is the unweighted mean over exactly the cells that reference it, whether one, two or four. A shorter file replaces only its leading cells, and missing items read as zero. A refused file leaves earlier values untouched and reports in a single line.